Two end-to-end session tests share the same closing step. Both then lift the service's refusal mid-recording, wait for the reconnection loop to get a socket, play two more half-second segments, stop, and check that the service holds every sample, marks the session ended and records one END. The step is copied nearly word for word in each test, and the copies have already drifted: one checks that the recorder is still recording when the socket returns and the other does not. I want a single shared version, with that phase check applied to both tests.

Today the parameterised test that refuses a socket for about a minute and the test that refuses a live socket for three minutes both end the same way. Each posts a lift to /dev/audio-stream/faults and notes the monotonic time. Each waits up to 30000 ms, paced, for socketConnected, then asserts that the reconnect took no more than kReconnectLoopIntervalMs + 500. After that each plays two more segments, starts stopRecording detached, waits for lastUploadedSessionId to match the session id, fetches the session and checks ended, ends == 1 and the full audio. The only real differences are the lift body (c.lift in one test, a literal {"refuseUpgrade":0} in the other) and one check: only the three-minute test asserts that the phase is still RecordingPhase::recording.

The problem is duplication that has already drifted. The phase check matters in both cases. "The loop's next attempt finds the service" only means something if the recording is still going when the socket comes back, so the minute-long case should assert it too.

I'll move this into a fixture member that takes the lift body, the session id and the segment counter by reference. It takes segment by reference so that the caller's counter reflects how many segments were played, the count expectAudio depends on. It uses EXPECT_EQ on the phase, not EXPECT_TRUE of a comparison, so a failure prints both values. It sits beside playSegment, which it calls. I'm using a member and not a free lambda because it needs http, clock, watch, service and runUntil, which all live on the fixture.

The main trap is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the socket never reconnects or the upload never finishes, the caller would go on to check refreshes(log) or pendingSessions() against a broken state and report confusing extra failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the test. In the parameterised test the call is inside the loop over cases, so a fatal failure will also skip the remaining cases. That matches what the inline ASSERTs already did there.

After the call, each test keeps its own closing expectation. The refusal test checks that the refresh count is 1 when the case has a token and 0 otherwise. The three-minute test checks that the live upload, not pending uploads, delivered the session. Neither relies on segment having been advanced by the helper, though the reference parameter preserves it. A header comment on the helper should say that the next loop attempt finds the service while still recording, and that Stop leaves every sample plus one END.

Test behaviour is otherwise unchanged apart from the added phase assertion for the minute-long cases. What these tests pin down is that reconnection happens within one loop interval plus 500 ms of the lift, that recording survives the refusal, and that the final session is complete with one END. I should run both tests to confirm the minute-long cases really are still recording at reconnect, which is probably true since the helper is only reached after the refusal checks pass while recording.